The collection popups and frames reach for the global data module on their own, so tests and callers cannot say which connection a window should use. Each window should work against the data module it is handed when created. The amount-key tests should construct both popups that way.

Right now TDaily_opForms saves and deletes through CollectionStore with the global *DataCon. TCollections_Frames does the same: its combo boxes, Add_opList hookups, year panel and the month-close button all read the global. That hidden dependency makes the windows hard to test in isolation and ties them to one process-wide instance. I want each constructor to take a TDataCon& and keep it as a data_ member. Every use then goes through that member. Making the data argument optional would let callers slip back to the global, so I keep the reference required and put it first.

Because the constructors change, every construction site has to change with them. In this test both popups become TDaily_opForms daily(*DataCon) and TMonthlyColl_forms monthly(*DataCon, nullptr). The other fixtures that build windows need the same change, and so does TMainForm::StartOptions, which probably needs a data field filled in. The key-filtering tests themselves don't change. They should still pass unchanged for both popups, which shows that the added argument leaves input handling alone.